Designs have no way to carry text effects. There is no drop shadow, no outer glow, no second outline and no inner shadow. Each of these should be editable as an undoable step, like the outline and colour settings already are. A change to an effect must also be noticed, so the view redraws and the settings get saved.

Today `DesignDocument::differences` compares two designs part by part: cell size, background, glyph shapes, glyph colours, and outline colour and thickness. It reports those parts as flags. The setters each go through `apply` with a step name and a lambda that edits the fields they set. Design now gains an `effects` member made of four plain value structs, each with a defaulted `operator==`. So the document needs two things. It needs a new `Effects` part in the flags, also included in `AllParts`. And `differences` needs one whole-struct comparison, so that any edit to an effect is reported.

I'm adding one setter per effect that replaces the whole struct, not one setter per field. The effects tab probably edits several fields together, such as enabled, colour and offsets. A struct-level step keeps undo simple and means fewer methods. Effects get their own part rather than being folded into Outline or GlyphColors, so that listeners can tell the cases apart. A test should check three things. Changing only an effect's colour reports `Effects` alone. Identical designs report no parts. Each setter makes exactly one undo step that restores the previous struct.